Getting the events for a node output always builds and returns a fresh vector. Callers that query this often, such as in loops or per-tick code, pay for a new allocation every time. I want a way to fill a buffer the caller already owns and reuses, while the existing by-value call keeps working.

Right now NodeEventsOf(node, device, output) creates a local vector. It looks up the OutputChain in Index().byOutput under OutputKey(node, device) and output, walks the chain through outputNext, pushes each event, and returns the vector. Every call starts with an empty vector, so repeated queries reallocate each time. I'll add an overload that takes a std::vector<TimeBreakpointRecord*>& and does the lookup and walk into it. The by-value version then just forwards to the overload and returns the result, so the traversal lives in one place.

The overload has to clear the buffer first. That way a reused vector never carries stale entries, and when no chain is found the caller gets an empty result, matching today's behaviour. clear() keeps the capacity, which is the point. The new signature also needs declaring in the header. A test should check that calling the overload on a non-empty buffer leaves only the current chain's events, in chain order, and an empty buffer when the output has no chain.